Pressing F1 in Mintaro's main window does nothing today. A user expects F1 to open help. The program ships no help file, so the wanted outcome is that F1 reaches the framework's help handler and the system's help program then reports the missing file. The UI test driver also needs to cover this. After the push, it should press F1 the way an operator does, then print the help program's message and save a screenshot of it. Next it should close that message and confirm the window still responds, so a broken or hanging help path shows up.

The driver currently starts Mintaro, loads a package, and pushes it. It prints rows and message boxes and takes two screenshots, then closes the window with IDCANCEL. It takes five arguments. To find dialogs it uses FindShownDialog, which runs EnumThreadWindows on the thread of Mintaro's window and accepts any visible "#32770" window that isn't the owner. That works for the open-file dialog and for Mintaro's own message boxes. It cannot find the help program's message, though, because that message belongs to another process and so to another thread.

I'll generalise the search. A new FindVisibleDialog enumerates all top-level windows with EnumWindows, keeps only visible "#32770" windows, and applies a predicate. FindShownDialog then becomes that search with a predicate of "not the owner, same thread as the owner", so its behaviour stays the same. A second caller looks for a dialog whose process is neither Mintaro's nor the driver's own. I use a std::function instead of writing a second enumeration loop, because the class and visibility checks should stay in one place.

The keystroke itself is the subtle part. Posting WM_KEYDOWN with VK_F1 would not produce WM_HELP. The system turns only a real keystroke on a focused window into help. So I'll bring the window to the front and wait until GetForegroundWindow reports it. Focus is a separate problem: after the push nothing has focus, because the focused button was disabled. I'll move the cursor 40 pixels inside the bottom-right corner of the device list, which should be empty space. Then I send a real click with SendInput and wait on GetGUIThreadInfo until the list holds the focus. Only after that do I send F1 down and up through SendInput. Each wait has a timeout, and failing SendInput calls Fail, so a problem shows up as a clear error rather than a hang.

With F1 pressed, I wait up to 20 seconds for the foreign dialog, since the help program has to start first. I sleep briefly so its text is filled in, then read control 0xFFFF, the static text of a message box. I print it as "HELP …" and screenshot it to a new sixth argument. I dismiss it by posting IDNO, then wait for it to go away. Finally I confirm the window still answers WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a help path that leaves Mintaro stuck gets caught. The usage text and the argc check move to seven arguments, and whatever script calls the driver has to pass the extra path. That still needs a look.

On the application side, the framework layer gains a CCmdTarget holding the message-map dispatch and OnCmdMsg. CDialog::OnHelpInfo sends ID_HELP to the main window, and DialogProc forwards unhandled commands with lParam 0 to the app. CMintaroApp maps ID_HELP to CWinApp::OnHelp. I should check that nothing still calls CWnd::DispatchMessageMap in a way that breaks now that it lives on the base class.

The test should pin several things. F1 leads to a visible help dialog from another process within the limit. Its text is printed, so the expected output can hold the "missing help file" wording. It closes on IDNO, and Mintaro stays responsive and still closes normally afterwards. One edge case is that the system help program might differ between Windows versions and not answer to IDNO. The 10-second wait for it to go away would report that case clearly.